The command-line tool has no way to work with single page images (EMF files) without opening the GUI. It can already produce the sample databases, dump tables, hold locks and handle saved report files. Page images should get a similar entry point, reachable as "zeltool emf …" with its own help text. That makes it possible to render or inspect pages from scripts and tests.

Today main checks whether argv[1] is "report" before any application object exists. If it is, main collects the remaining arguments as a QStringList and hands them to zel::report::runReportTool, which builds its own GUI application because drawing needs one. Every other command runs under a QCoreApplication. Page images are drawn by EmfPlayer, which now plays pages from any producer (mapping modes, paths, bitmaps and so on), so an EMF command has the same need: it must run before QCoreApplication is created. Otherwise it cannot build the GUI application that painting requires.

The natural fit is to extend that early branch rather than add a second copy. The branch accepts either "report" or "emf", gathers the words the same way, and sends them to runReportTool or to a new runEmfTool declared in common/EmfTool.h. The comment above it should be reworded to cover both. The usage text gains an "emf ..." line pointing at "zeltool emf help", and the subcommands live inside the EMF tool itself. A test should check that "emf" with no further words and "emf help" reach the EMF tool rather than the report tool. It should also confirm that commands like "dump" still go through the QCoreApplication path.